When a UTF-8 script holds characters that Windows-1252 cannot represent, they silently become '?' before the script runs. Any error those characters cause is then explained without saying so. The hints should be able to name the original characters and where they were, so users understand what went wrong.

Right now `Explain(source, result)` sees only the Windows-1252 text and the run result. It passes the text cut at NUL to `HintForError` and `HintForStop`. The conversion to Windows-1252 happens earlier, in `DecodeScript` and `ScriptFileFromBoxText` through `Utf8ToCp1252`. That step drops the knowledge of which characters turned into '?', so no hint can mention them. I can't recover that from the converted text, because a literal '?' in the script looks the same as a lost character. The record of what was lost has to be made during conversion and carried along with the source.

I'll give `Explain` a `std::span<const LostCharacter> lost` that defaults to empty, so existing callers and plain Windows-1252 inputs behave as before. It forwards the span to both hint functions. On the calling side, `CalcView` stores the vector and `CalcBox` fills it from `ScriptFileFromBoxText`. `CalcText` needs the same parameter. `DecodeScript` should fill it only when it actually converts from UTF-8. A test should check that a box text containing, say, a CJK character that causes an error gets a hint naming it, and that calls without `lost` give unchanged explanations.